When a USB serial adapter is unplugged and plugged back into the same socket, the kernel often gives it a different device name. A numbered port that pointed at the old name then stops working. The port number should keep reaching the same adapter after a replug, so that disconnecting, reconnecting and sending work again without any remapping.

Today PortMap is built once by fromSysfs from a sysfs root and a dev root. It stores only a device path and a tooltip description per number, and find returns that stored entry unchanged. After a replug the map still holds the stale path. Opening that number then fails or reaches nothing. What does stay the same across a replug is where the adapter sits, meaning its parent device's sysfs path, plus its serial number when it has one. So I want each PortEntry to carry a location and a serial.

The map will remember m_sysfsRoot and m_devRoot. A new resolve(number) then rescans at each open and returns the entry with whatever device now sits at that place. I don't want to re-run the whole discovery and renumber everything, because numbers must stay stable. find stays const for display purposes. resolve is non-const, so it can probably also update the stored entry.

Edge cases:
- Entries with no sysfs origin, such as overrides or non-Linux ports, have empty location and serial and should fall back to the stored device.
- An adapter that is absent should resolve to nothing, or to the old entry.

PortEntry's defaulted operator== now compares the two new fields too, so existing test expectations may need a look. The open path in the serial line code must call resolve rather than find.

The test should use a fake sysfs and two pseudo-terminals. It binds socket 1-4 with serial A50285BI to the first pty, rebinds it to the second under another name, and checks that disconnect, connect and send reach the second.